The on-screen keyboard widgets, including the velocity selector, hold a reference to the whole MIDI controller state and reach it through a MIDI-link helper. They should depend only on a narrow set of keyboard actions. That keeps the keyboard decoupled from the controller and easier to reuse and test.

Today VelIndClass forward-declares MidiCntrState and keeps a MidiCntrState& called controllerState. In its constructor it reads the starting velocity through vantle::keyboardLink::velocity, clamped to 0..127. In setVelocity it writes changes back through keyboardLink::setVelocity. The widget uses only those two operations, yet it is tied to the entire controller type. The same is true of PianoKey, PianoPad, WheelCnt, OctaveKeyClass, KeyPlayClass and KeyBrd, so the new dependency has to cover all of them at once. A partial switch would leave KeyBrd passing one type into constructors that expect another.

My plan is to forward-declare KeyboardActions in its place and hold a KeyboardActions& actions. The source will call the keyboardPlay namespace (velocity, setVelocity) instead of keyboardLink. Behaviour should stay the same: the value is clamped and repainted only when it changes. A test should check that constructing the widget reads the initial velocity from the actions, clamped to 0..127. It should also check that setting an unchanged value does not call setVelocity.